Analysing a large mailer log takes too long, because every line goes through the entry matching and the bookkeeping for sent files. I want the analysis to run faster on big logs, with exactly the same statistics and reports as today.

Today, when a line is shorter than kMsgStart plus the words' Need(), Matches always falls through to FullMatch. That call is deliberately noinline and is meant to be the slow path. Many short lines cannot possibly match, because they cannot even hold the prefix cut_[m]. I will reject those with a single length comparison first, so FullMatch runs only when a match is still possible. At exactly kMsgStart + cut_[m].size() the line must still reach FullMatch, so the comparison is >=. Value probably works out where an entry's value starts each time it is called. Keeping those offsets in valueAt_, next to words_, avoids that repeated work, but they must be filled wherever words_ is built.

For a "Send-" line I currently copy both the file's path and its name into two strings. The name is just the tail of the path, so I will keep pendingSentPath_ plus pendingSentNameAt_, the index where the name starts. The offset must be reset whenever the path is replaced. A path with no directory part should give offset 0. Every reader of pendingSentName_ probably needs a look, to take a substring of the path instead. Tests should compare output on sample logs before and after, including short lines, lines exactly at the length limit, and "Send-" lines with and without a directory.